The form and data module destructors each carry the same code for firing OnDestroy so that no exception escapes. One copy can change and the other can drift, so a destroy handler's exception might be treated differently depending on the class. Both should share one behaviour.

Today TCustomForm's destructor fires FOnDestroy only when it is set, inside a try. A caught Exception goes to Application->HandleException. A caught std::exception is wrapped in an Exception built from its what() text and sent the same way. If Application is null, the exception is dropped. After that, Destroying and DestroyComponents run as normal. TDataModule's destructor repeats this almost word for word. The cause is plain duplication, and the comment in the data module's copy points at the form's ("as a form's does").

I'll move the try/catch into one static helper on TApplication and call it from both destructors. It takes the event and the sender, and it keeps the check for an unset event and the check for a null Application. TApplication is the right home because it owns HandleException, and making it static lets it handle a missing Application itself. A shared base class would not fit, since forms and data modules probably don't share a destroy path below TComponent. The header needs a declaration. Tests should check three things for both classes: a throwing OnDestroy reaches OnException, EAbort stays silent, and child components are still freed afterwards.